When marks are read ahead at start-up and another running copy saves marks.dat before this copy takes them, this copy's first save overwrites the other copy's marks. Each copy should keep the marks the other saved in that gap.

LoadMarks records g.MarksStamp from the file system at load time. It then uses the bytes the read-ahead thread read earlier. If another copy writes marked.dat between those two moments, the recorded stamp already matches the newer file while the loaded bytes are older. The save path probably compares this stamp to spot outside writes and re-read them. Here it sees no change, so the late write is lost. The stamp has to describe the bytes actually loaded.

So ReadAhead::run takes the stamp just before it opens the file. takeFile hands that stamp back through an optional pointer, but only when it returns bytes. A write made during the read then shows up as a change, never hidden by a newer stamp. The parameter defaults to nullptr, so other callers stay as they are. When nothing is taken ahead, the load-time stamp is still taken before the direct read. The test reads ahead, writes "-Late.txt,6," and then loads. Changing a mark must leave both entries in the file.